Typing a width such as 120 into the Largeur field breaks: after the first digit the field jumps to the minimum and cuts the number off. Meanwhile the other dimension fields hand out-of-range values to the record and the model while a number is still being typed. Typing should go uninterrupted, and the record and model should only ever see in-range values.

Right now TidyDimension clamps its value only when asked to, which happens only for Largeur. For Largeur, a partial entry like "1" tidies to the minimum. TidyAndStore sees that the text differs and writes it back into the field, so the user cannot finish typing. For Longueur and Hauteur there is no clamp at all. A "12" or "2000" goes straight to the record as typed.

Simply dropping the clamp for Largeur would fix the typing but let below-minimum values reach the model. Instead, I keep the text that is shown apart from the value that is held. The value is always clamped, the text is clamped only when clamp is set, and a belowMinimum flag covers empty, non-numeric and too-small texts. The panel skips its rewrite when that flag is set and leaves raising the number to the field's own minimum. It passes the raw text to StoreDimension. That means StoreDimension must store NumberText of the held value for Largeur and Hauteur, not the text. The test should pin value and belowMinimum for "", "abc", "1", "12", "29,5", "0500", "30", "120" and "2000" with and without clamp. Above the maximum still clamps the value but does not count as below the minimum.